The file that implements the command-line tool's `kvpdf signatures` command also carries `kvpdf info`. Info reaches into an internal inspection header that the signatures command never uses. The signatures listing is one long loop body that formats every field and the coverage verdict inline. The file should hold only the signatures command, with `info` living with its own dependencies, and the one-file argument handling should be shareable by other commands. What users see must not change: the same usage texts, exit statuses and output for both commands.

Right now the anonymous namespace holds both usage texts, `kInfoUsage` and `kSignaturesUsage`, and a local `OneFile` helper. That helper runs `Parse` with `--lang` as the only valued option and `--help`/`-h` as flags. It requires exactly one positional argument and a valid `Locale`. It prints the given usage to stderr only when the positional count or the locale is wrong, and returns false without printing when `Parse` fails. `CommandInfo` calls `kvpdf::InspectDocument` from `pdfsign_inspect.h` and prints the header, the xref sections and the object counts. `CommandSignatures` opens the handle and prints the count. Then, for each index whose `KvPDFGetSignature` returns 1, it prints a dozen lines and decides coverage by comparing `r[2] + r[3]` against the file size.

The trouble is mostly about where things live. `info` is the only user of the inspection header, so it belongs in its own unit. I'm taking it and `kInfoUsage` out of this file and trimming the header comment to match. The new unit still has to be wired into the build and into the command dispatch, and that needs a look. Once `info` lives elsewhere, a file-local `OneFile` no longer serves both commands. So the one-file parsing becomes a shared `ParseOneFile`, declared in `cli.h` or a neighbouring common unit; I still have to check which. It must keep exactly the old semantics, including printing usage only on the positional or locale failure and not on a `Parse` failure, so usage errors still return 2 with the same stderr text.

For the signatures listing, I'm pulling the per-signature printing into `PrintSignature(index, info, size)` and the coverage verdict into `PrintCoverage`. The loop body then shrinks to "fetch, and print if it succeeded". This follows the same direction the verify command is taking, where one large function is broken into a settings parser, a store loader and per-signature checks. I considered leaving the loop inline and only moving `info`. But the coverage logic is a self-contained decision with three outcomes, and it reads better under its own name.

Edge cases to keep intact. The end offset is computed as `int64_t{r[2]} + r[3]`, so two large `uint32_t` values don't wrap before the comparison with the 64-bit size. A `kind` outside 0..2 still prints "unknown". A signature whose fetch fails is silently skipped, but numbering still uses `index + 1`. So the printed numbers keep their gaps rather than renumbering, and that is the current behaviour. `kKinds` moves into `PrintSignature` as a function-local static, with the same three strings.

The text of every `printf` stays byte-for-byte the same. That includes the column alignment and the "not the whole file: %lld bytes of later revisions follow" wording, with the same `long long` cast. The status logic after the loop, which treats `KVPDF_ERR_NO_SIGNATURE` specially, is untouched.

A test should pin the output rather than the structure. It should run `kvpdf signatures` on a file whose last signature covers the whole file, one with a later incremental revision, and one with a byte range that runs past the end, and compare each against the current output. It should also check exit status 2 with the usage text for zero or two positional arguments and for a bad `--lang`, and exit 0 for `--help`. For `info`, a golden comparison of its output and of the refusal path (code and message, exit 1) should show that moving it changed nothing.